When sources are read ahead on the background reading thread, each source's days are freed on the importing thread after they are stored. That free contends with the reader's allocator and costs a batch roughly a tenth of its time. Imports with read-ahead should stop paying that cost.

Today the reader thread in SourceQueue builds each SourceDays with readSource and pushes it onto m_ready. importSources takes it with next() and passes it straight into fileSource. The temporary then dies on the import thread. That memory was allocated on the reader thread, so freeing it takes that allocator's lock, and the reader is hammering that lock while it parses the next source. The fix is to give the days back to the thread that made them. I'm adding recycle(), which moves the days into a guarded m_spent vector. readAll swaps m_spent into a local vector while it already holds the lock for its wait, then clears it outside the lock, so the freeing happens on the reader without holding m_mutex. A recycling thread-local pool or a different allocator would be heavier than this.

Some edge cases. Anything recycled after the reader's last swap is probably freed on the queue's destruction instead, and that's fine. When read-ahead isn't used there's no queue, so importSources keeps its direct path, and fileSource must now take the days by reference. A test should check that every source is still imported in order with and without read-ahead, and that a cancel or stop with recycled days pending doesn't hang or leak.